Dialogs rebuilt from resource templates show two visual flaws. Etched-frame static controls come out as a different kind of plain window instead of a static control, which probably looks and behaves differently from the other statics. Also, controls that touch or line up in the template, in dialog units, often end up one pixel apart or overlapping once converted to pixels. Layouts should match the template's edges exactly.

MakeStandardControl currently builds an SS_ETCHEDFRAME static as a bare wxWindow with wxBORDER_THEME. Every other static becomes a wxStaticText with wxST_NO_AUTORESIZE, so the etched frame is the odd one out. I want it to be a wxStaticText with an empty label, wxST_NO_AUTORESIZE and the theme border. That gives the same control class, and the empty label plus no-autoresize keeps the template rectangle.

DialogUnitsToPixels scales x, y, cx and cy separately with MulDiv. Because each value is rounded on its own, left+width in pixels need not equal the pixel position of x+cx. Two controls sharing an edge in dialog units can then drift by a pixel. Converting both corners and taking the width and height as their differences makes shared edges map to the same pixel. A test should check that for a neighbour at x2 = x + cx, with base units that don't divide evenly, the right edge of the first rect equals the left of the second. Zero sizes should still give zero width.